Peers that reach the app through the bridge currently get no answers. Nothing serves their requests from the local share store during a normal run. The app should answer peer requests from its shares for as long as it runs, and it should stop cleanly when the app object is destroyed.

Right now the app class's constructor sets the application name and theme and registers the file dialog panels. It greets, locates the database and restarts the bridge. It never sets Env::shareStore or BridgeMessage::peerRequestHandler, so both globals probably stay null. Requests from peers that come through the bridge then have nothing to answer them. The app object lives for the whole run, so I'll have it own a ShareStoreForPeers and a PeerRequests as unique_ptr members. The constructor publishes them to those two globals. Because the header only forward-declares both types, the class needs an explicit destructor defined where the full types are visible.

The destructor clears each global, but only if it still points at this instance's object. That way a later or overlapping registration isn't wiped. It also means nothing keeps a dangling pointer once the members are freed. A test should build the app in a scope and check that both globals are non-null inside it and null after it ends.